Memo fields in dBase tables always come up empty. The table opens read-only with the bare reason "memo fields are not supported", and the memo text never appears, even when the memo file sits right beside the table. Users need to see that text. That means dBase III and IV ".dbt" files and FoxPro ".fpt" files, with text in the table's code page and the table still read-only. The read-only reason should name the memo field. If the memo file is missing, the reason should say so. Separately, an empty number written back should be blank, not asterisks.

Today `LoadDBase` maps an 'M' field to `FieldType::Memo`, marks the table not writable, sets the reason "memo fields are not supported", and skips the field in the row loop with a bare `continue`. Every memo cell stays empty. The record only holds a pointer to a block in a separate memo file, and nothing here ever opens that file. So I need a small reader for the memo file that `LoadDBase` can ask for each record's field.

The reader has to handle three layouts. A dBase III ".dbt" uses 512-byte blocks, and a text runs until 0x1A. A dBase IV ".dbt" keeps its block size little-endian at offset 20. Its text blocks begin with FF FF 08 00 and a little-endian length that counts those 8 bytes. A FoxPro ".fpt" keeps a big-endian block size at offset 6. Each of its blocks starts with a big-endian type (1 means text) and a big-endian length. I'll read the whole file into memory once, because these files are not large and random access by block number is then trivial.

For dBase files I take the size at offset 20, and fall back to 512 when it is under 32 or not a multiple of 32. dBase III leaves that offset zero, so it lands on 512 naturally. A zero FoxPro size also becomes 512. I locate the file from the table path by its stem. I try the table's own letter case first, then the other case, since files copied from old systems often have upper-case names. This assumes the table path ends in a four-character extension, which format detection probably guarantees.

The record's pointer needs care. A 4-byte field is Visual FoxPro's little-endian binary block number. Otherwise the field holds digits, and blank digits mean no memo. Block 0 is null in both forms, and so is a FoxPro block whose type isn't text, such as a picture. A negative or unparsable number is invalid. So is a start beyond the file, or a length that runs past the end or is under 8 for dBase IV. For those I fail the load with an error naming the record, the field and the memo file, rather than quietly showing nothing. The same goes for text that won't convert through the table's code page with `util::ToUtf8`. If the memo file is missing, the table still loads. I append a note to the read-only reason that memo fields show empty. The reason itself should now name the field, so the user knows which column makes the table read-only. I'm keeping memo tables read-only, because writing blocks back and managing free space in three formats is a separate job.

While I'm in `WriteRecord`: `DBFWriteNULLAttribute` fills an empty N or F field with asterisks, and some programs read that back as "*****". dBase itself leaves such a field blank. So for null numbers I'll write a field-width run of spaces with `DBFWriteAttributeDirectly`, and keep the null writer for other types.

Tests should cover the memo formats one by one. A dBase III memo ending in 0x1A should come back intact. A dBase IV memo with a non-512 block size should return exactly its length minus 8. FoxPro should cover both the text type and a non-text type, which reads as null. The tests also need a blank pointer and pointer 0, an upper-case ".DBT" beside a ".DBF", and a missing memo file, which should load read-only with the extended reason. An out-of-range block should fail the load. Finally, a null N field written and reread should be blank spaces rather than asterisks.